The command-line till's own classes, such as the receipt reader, the command-line parser, the log writer, the till config, the JSON line builder and the console progress, sit in the global namespace. The GUI till's classes sit there too, next to the payment host's types like Document and BasicPaymentProcessing. With everything in one scope, names can collide and it is hard to tell which program a class belongs to. The till's classes should live in their own namespace and the GUI's in another, so each program owns its names. The tests, the fuzzer and the GUI that use these classes should keep building and behaving as before.

Right now the unit tests create a plain ReceiptReader, CommandLine, TillConfig, ConsoleProgress and JsonLine, and call LogWriter::escape and LogWriter::formatLine as static members, all unqualified. That compiles only because these classes are declared at global scope. The host types they work with are also global, including Document, TGoodsItem, BasicPaymentProcessing, DBQueueBroker and PaymentProcessingRequest. So are the GUI's MainWindow, SaleDialog and Outcome. Nothing in a name says which program owns it. A short name like Outcome is also used for a struct in these tests, which is exactly the kind of clash I want to remove.

The plan is to wrap the command-line till's classes in namespace till and the GUI's in namespace tillgui, and to leave the host's classes where they are. In the headers, forward declarations need care. A global "class CommandLine;" ahead of namespace till would declare a different class from till::CommandLine. So the declaration of CommandLine in the numeric-options header moves inside the namespace. The same goes for ConsoleProgress in the cashier-operations header, while BasicPaymentProcessing, DBQueueBroker and PaymentProcessingRequest stay declared globally because they are still global. GuiOptions goes into tillgui, and its member becomes till::CommandLine. Its .cpp opens namespace tillgui around the anonymous namespace, and it qualifies till::CommandLine::globalOptions() and HostEnvironment where it uses them.

For callers I could add using-declarations or a "using namespace till;" at the top of the test files. That would hide exactly the ownership the change is meant to make visible, and it would bring back the chance of clashes with test-local names. So I qualify each use: till::ReceiptReader, till::CommandLine::Command, till::LogWriter, till::TillConfig, till::JsonLine and till::ConsoleProgress in the unit tests, till::ReceiptReader and till::ReceiptReader::MaxValue in the fuzzer, and till::HostEnvironment plus tillgui::MainWindow, tillgui::SaleDialog and tillgui::Outcome in the GUI tests. Document keeps its bare name because the host owns it. The tests' own Outcome struct in TillTest probably stays unqualified as a test-local type. With the GUI's Outcome now in tillgui, the two no longer share a scope.

Some edge cases need a look. Nested types have to follow their class, so CommandLine::Command, CommandLine::Option and SaleDialog::Page::Progress and ::Answer get spelled with the namespace. Static data such as ReceiptReader::MaxValue has to be defined inside the namespace, or qualified with it, in its .cpp, or the file will not compile. Any free function in these sources that is declared in a header and defined in a .cpp must land in the same namespace on both sides, or it becomes an undefined reference. The tr::Tr type used with ConsoleProgress is already namespaced and needs no change. Every definition file, the main() entry points and the Qt moc-generated code for any QObject-derived GUI class also need checking. moc handles namespaced classes, but the header has to be consistent.

Beyond the files here, every other .cpp of both tills has to open the right namespace around its definitions. Each use across the project also needs a look for unqualified names that would now fail to resolve. The compiler will report most of these, but forward declarations at the wrong scope fail late, at link time, so I'll go over those headers by hand.

Tests should keep asserting the same behaviour with only the spelling changed. They cover receipt parsing errors and fields, log escaping and formatting, config precedence, JSON member order, option placement and progress output. The GUI sale flows must still reach the Progress and Answer pages with the Done tone. If they compile against the qualified names and still pass, the move has changed no behaviour.